The saver fuzz harness sets up its own private temporary run folder. It creates the folder, points XDG_RUNTIME_DIR at it and removes it at exit. Other fuzz targets probably need the same setup, and each keeping its own copy invites drift. This harness should use one shared way of getting a per-run work folder, and its behaviour should stay the same: every extracted file stays inside the box.

Today `runFolder()` sits in an anonymous namespace. On first use it calls `mkdtemp` on an "lvfuzz-saver-XXXXXX" pattern under the temp directory and aborts if that fails. It then exports the folder as XDG_RUNTIME_DIR and registers an `atexit` hook that calls `remove_all` on the folder. The harness builds "box" under that folder and wipes it on each input. It writes the payload to Sea.scr, runs `ExtractSaverFiles` into "work/", and checks that only the work folder and the program are left in the box. None of the folder setup is specific to the saver, so I'm moving it behind `lv::fuzz::workFolder()` from fuzz/FuzzSupport.h. I need to check that the shared helper keeps the same guarantees: a unique folder per process, XDG_RUNTIME_DIR set before any code reads it, and cleanup at exit.

While I'm here, I'll replace the scoped ofstream block with a temporary stream. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `ExtractSaverFiles` reads it, just as the scope did. Dropping `trunc` changes nothing for an output-only stream, and the box is recreated empty anyway. The `fs` alias leaves the anonymous namespace, which is harmless in a single-file fuzzer. A test should confirm the containment check still holds and that the temp folder is gone after the process exits.